The records benchmark compares exporting about 100 000 sale heads through the grid exporter against a hand-written xlsx loop. The comparison is unfair. The hand loop runs its own fixed statement, writes plain cells with no formats, column widths, frozen title row or footer row, and writes straight to the target file. It also runs only on SQLite. The benchmark should pit the exporter against a hand loop that produces an equivalent workbook from the viewer's own statement, and it should measure the same export on PostgreSQL when a test server is available. The ratio it reports should mean something.

Today the export pairs run inside main's SQLite block. They time `exportGrid` against `handExport`, and then `line` prints the medians. `handExport` runs `kHandSelect` ordered by `xs.buyriqi, xs.id` and reads columns by a fixed index table of 1 through 12. It writes captions, numbers, dates and strings with null formats and calls `workbook_close` on the target path. The exporter probably does much more per row and per workbook. That means the measured ratio blends real framework overhead with features the hand loop simply skips, so the number does not say much.

To make the hand loop a fair baseline, it should write what the exporter writes. That means bold, centred, bordered titles with a background colour, a "0.00" money format, date and date-time formats, and column widths estimated from the caption, with wide characters counted wider and date-time columns fixed at 20. It also means freezing the first row, a bold footer row, zip64, and writing to a `.part` file that is then moved over the target. I am taking these from what I understand the exporter does. Before trusting the ratio I still need to check each one against the `gridexport` code. The statement should come from `buildViewerQuery(db, saleHeadsQuery(), ...)` rather than a separate hand-written select, so both sides read the same rows. I wrap it as `SELECT * FROM (...) q ORDER BY q.buyriqi, q.id` and look up field positions through `QSqlRecord::indexOf` on each column's field. That way the fixed index table can't drift from the column list.

For the footers, the hand loop can't recompute them cheaply without adding work of its own. So I read them from the model's `footerText` once, before timing, and pass them in. Sum footers are parsed with `Money::parse` and written as bold money numbers; any other non-empty footer is written as bold text. One edge case: the `Float` kind used to write a zero for a NULL, but it should leave the cell empty the way the date and string kinds do. Strings still skip empty text.

To run the same measurement twice, once per engine, I move it into `exportPairs(db, folder, runs, engine)`. It frames the first screen over March to October 2023, collects the footers, times the pairs, and prints the median times with `hy::bench::pairedRatio` against a 1.50 target, tagged "ok" or "OVER". The old `exportFrom`/`exportTo` constants and the `fe`/`he` vectors leave main. The SQLite call sits after the other lines, in its own try block for `DbError`.

For PostgreSQL I use `hy::bench::serverDatabase()`. If there is no server, the benchmark prints how to start one and returns 0. Otherwise I start a `Shop`, clear `zy`, and copy the exported months of `xs`, all of `zy` and the members from the seed file. For that I generalise the support helper from `copyMembers` into `copyRows(file, to, table, where)` and keep a members helper that probably goes through it. Since `copyRows` returns -1 when it can't open the seed, I treat a negative count for `zy`, no members, or no heads as failure and exit 1. The benchmark reports the copy time and then calls `exportPairs` into a temporary folder.

Checking should confirm two things: both workbooks open with the same rows in the same order, and they have the same formats, widths, frozen pane and footer values. On PostgreSQL the row count should match the SQLite run for the same date range.